The Python bindings treat a model with errors differently from the command line. Today `Run` raises an error whenever the engine's exit code is anything but success. The command line, though, runs such a model anyway and reports its problems. Inspection and checking from Python also lose information: messages arrive as bare strings, with no severity and no error or warning counts, and warnings are not collected at all. Python callers should get the same run behaviour and the same messages as the CLI.

At present `Run` throws `Kz7Error` for every exit code other than `kExitOk`, `kExitCancelled` included. That includes the code the CLI returns when a model had errors but still ran, so a Python run of such a model fails even though results were produced. The fix is to also accept `kExitModelErrors` there and leave it to the outcome's messages to carry the errors and their count. A cancelled run still raises, and every other non-ok code still builds its reason from `problems` as before. I need to check that the outcome dict really does include those messages and counts for a run that ends with model errors.

`InspectJson` and `Check` go through `LoadForInspection`, which the inspect command is dropping in favour of `CheckModel`. `CheckModel` takes a model-input pair and fills a `ModelMessages`. That object records severity, hooks the warning handler as well as the error handler, and notes missing library records when no support folder is set. I will call `CheckModel` with `{model, support}` and pass the `ModelMessages` directly to `ModelJson`, which now emits errors, warnings, and messages objects carrying severity. `Check` still returns a list of strings, so I will flatten `read.All()` to each message's text to keep its Python signature unchanged, then add `RunProblems` as before.

Tests should cover three things: running a model that has errors returns an outcome instead of raising, inspect JSON shows severity-tagged messages along with counts, and check still returns plain strings that now include warnings.